When a pass logs heavily, the whole pass slows to the pace of the window. Every line a worker writes waits until the UI thread has put it into the Activity Log list, and the list is changed and scrolled once per line. A pass that logs thousands of lines a second therefore stalls on the UI, and the UI spends its time repainting. Logging from a worker should never wait on the window. The panel should stay responsive, still show the newest lines in the order they were written, and show a pass's last lines promptly when it ends and when the window exits.

Today `AddLine` from a worker pushes the line onto `pending_lines_`, takes a ticket from `lines_posted_`, and queues a call to `DeliverPendingLines`. It then waits on `line_delivered_` until `lines_delivered_` reaches that ticket or the sink is closed. On the UI thread, each delivered line goes through `AppendLine`, which adds one item, deletes items from the top while the count exceeds `kMaximumLogLines`, and scrolls to the bottom. The cost is a cross-thread round trip per line plus one list change and repaint per line. The worker's speed is capped by the UI thread. The blocking exists only to keep order and to avoid losing lines, and a FIFO queue already gives the order. The log file is written before `AddLine`, so it keeps every line anyway.

So I make `AddLine` fire and forget. The worker appends under `line_mutex_` and returns. Since the list can only ever show `kMaximumLogLines`, the queue never needs to hold more than that: when it is full I drop the oldest line before pushing. To avoid posting one queued call per line, a `delivery_queued_` flag lets only one delivery be outstanding. I post it while still holding the lock, so once `CloseSink` sets `sink_closed_` nothing new gets queued. `CloseSink` then just sets the flag, and the condition variable, the two counters and `<condition_variable>` go away.

`DeliverQueuedLines` swaps out the whole batch, shows it, and starts a single-shot `batch_timer_` at `kLineBatchInterval`. Lines that arrive meanwhile don't post anything, because the flag is still set. The timer tick collects them. When a tick finds the queue empty, it clears the flag and returns, so the next worker line posts a fresh delivery. The flag is therefore true exactly while an invocation is queued or the timer is running. That caps list updates at one per interval however fast the pass logs. I considered a constantly running timer instead, but it would tick forever while idle; this way it only runs while lines are flowing.

`ShowLines` replaces `AppendLine` and works in bulk. It takes at most the newest `kMaximumLogLines` of the batch. It removes `count + added - kMaximumLogLines` rows from the top in one `removeRows` call when that number is positive, adds the rest with a single `addItems`, and scrolls once. The list never holds more than the maximum, even briefly.

Ordering edge cases need care. A line written on the UI thread must not jump ahead of worker lines still queued, so that path takes the queue first and appends its own line after it. `OnPassFinished` flushes the queue, so a pass's final lines don't sit waiting for the timer. `FinishExit` flushes as well, so the panel ends showing everything written before exit. These flushes don't touch `delivery_queued_`. Any pending invocation or timer tick will simply find the queue empty and reset the flag, which is fine. The timer is parented to the dialog, so it dies with it. The header comment, the destructor's comment and the `AddLine` contract change to describe the non-blocking behaviour.

A test should cover four things. First, a worker logging far more than `kMaximumLogLines` lines returns without the UI thread running. Second, after the event loop runs, the list holds exactly the newest `kMaximumLogLines` lines in write order. Third, lines written just before the pass ends are visible right after `PassFinished` is handled. Fourth, a UI-thread line lands after queued worker lines, and `AddLine` after `CloseSink` has no effect and queues nothing.